The scenario types (scenario_record, scenario_replay, the recorder and improvers, pair_bounds, gene_order_ids and append_equality_lines) sit in a namespace without a scenario-specific name, so every user refers to them unqualified. They should live under morvel::scenario, and every caller, including the page's step encoder, must still build and behave the same.

The step encoder sits inside morvel::outputs. It names scenario_record, its nested step type and scenario_replay with no qualifier. Today those names resolve only because the types are found in an enclosing namespace. Once the scenario code moves into morvel::scenario, that lookup fails. The fix is to write scenario::scenario_record and scenario::scenario_replay. Relative qualification works here because we are already inside morvel, and it matches what the header declaring append_pair_steps and the json writer now use. A using-declaration at the top of the file would also compile. I would rather keep the origin visible at each use, like the other outputs files. Callers outside morvel, such as the command-line bindings and the page core export, need the full morvel::scenario prefix.

The header signature of append_pair_steps and its definition must name the same type, or the call from the page core will not link. Nothing in the logic changes. The varint count, the replay loop and the position table stay exactly as they are. A test should confirm that the encoded bytes for a known pair are unchanged and that a replay failure still returns false with out left as it was.